Building the routing hops fills the sink-to-hop lookup with every sink in the design, and filling and querying it is slower than it should be on large designs. Builds should be faster. Kept snapshots of the netlist must still come out in sorted order, and restoring one must still work.

Today m_hop_of_sink is a std::map keyed by the (atom id, port type, index) tuple. build_re_hops clears it, then walks every live terminal node in the routing forest and adds one entry per sink. That is an ordered-tree insert per sink, and lookups later are logarithmic too. Nothing needs the order except keep(), which copies the map straight into kept->hop_of_sink and relies on it already being sorted. restore() uses emplace_hint at end(), which also assumes sorted input. So I'm switching to an unordered_map with a custom hash. The hash mixes the three ints into 64 bits and then runs a splitmix-style finalizer, because std::hash has no specialization for tuples.

The extra cost after the switch is rehashing while the map grows. A refresh probably finds about as many sinks as the last build, so I record m_hop_of_sink.size() before the clear() and reserve that count before the sink loop. On the first build the count is zero, which is harmless. keep() now has to sort the vector explicitly. restore() should reserve the vector's size and then insert plainly. A test should check that keep() output is sorted, and that a keep/restore round trip gives the same sink lookups.